The plug-in wrapper builds its own synth engine inside itself. Tests, benchmarks and the panel editor cannot get at that engine or supply one. The plug-in should accept an engine from outside and own it. That lets harnesses and the editor hold a reference to the engine directly instead of reaching it through the plug-in.

Today this fuzz target builds CQuiboPlugin from the host callback alone, so the wrapper creates its CQuibo internally. The constructor is changing to take a host callback plus a std::unique_ptr<CQuibo>. The wrapper still owns the engine, but the caller builds it, and every construction site has to pass one. This target never touches the engine, so it only needs to make one inline with std::make_unique<CQuibo>() and include CQuibo.h. I am not keeping a default constructor overload. Forcing every caller to be explicit keeps a single way of building the plug-in.

In other harnesses the order matters. They take a raw reference or pointer before moving the unique_ptr in, and in the editor benches the CPanelEditor is built from that raw CQuibo pointer, which the plug-in owns. This fuzzer's behaviour should stay the same: the same setChunk, render and save round trips, only built differently. Running the existing corpus should still pass cleanly.